Takes recorded against playback are misplaced when the output has a short break near the take. A short gap in the output is only found a while after it happens. If it falls near the end of a take, the take is finished before the gap is known. If it falls while the take is still being lined up with the output, the whole take is placed by the relation from after the break. In both cases the take drifts against what was heard. Every frame of a take should line up with what was playing when it was recorded, including breaks that are found late.

Today a take placed against the output is written `kHoldBackNs` (600 ms) behind the input, and the comment admits the trade-off: a short output gap is found "mostly within half a second", and one found later is left out where the take is. At `finishTake` the input is read on only for `kLongGapKnownNs`, which covers long gaps but not short ones. In `relate`, an offset that has not broken is refreshed only when no take is active. A broken relation simply replaces `offset_`. So a take whose relation is still being measured when the output breaks takes the new offset for all of its frames, including the ones heard before the break.

The cause is timing. The estimate works on half-second windows, and a short gap can take up to two of them to show up. The hold-back has to cover that, so I am raising it to 1.2 s. That is also what a crash would lose of the take, so I don't go further. Raising it alone doesn't help at the end of a take, though. Waiting the full hold-back on every finish would make each stop slow for no reason. Instead, `finishTake` keeps its 150 ms minimum and reads on beyond it only while the output reports something unsettled. That means the latest suspect frame (a block written to a dry device or after a long wait) is at or past the settled frame, and at or before the take's last output frame, `end - takeOffset_`. The whole wait is capped at `kHoldBackNs` from when it began. If there is no clock, nothing counts as unsettled.

For a break during the measurement, `relate` now records which output frame the current offset holds from (`offsetFrom_`). It also records the offset for the frames before it (`offsetBefore_`), derived from the estimate's `previousOriginNs` when that is known. I keep the rule that a take keeps its offset, but I move the early return ahead of that bookkeeping. That way an unbroken refresh during a take changes neither the offset nor its bounds. When the take is first related in `feedTake` and its first output frame lies before `offsetFrom_`, it starts by the earlier offset. A splice is pushed at the break, `offsetFrom_ + offsetBefore_`, with length `offset_ - offsetBefore_`. This probably relies on the existing splice handling to carry the later frames over. Without a previous origin, the take is placed as before.

This depends on the timing estimate publishing `previousOriginNs`, `settledFrame` and `suspectFrame` alongside `fromFrame`. It also depends on the output handing the estimate whether a block went to a dry device. The header needs the two new members.

Tests should pin down these cases:
- A short gap just before a take ends is reflected in the finished take.
- A finish with nothing suspect waits only about 150 ms.
- An unsettled output still stops the wait at the 1.2 s cap.
- A suspect frame after the take's end does not delay the finish.
- A break between the take's first frame and the first relation splits the take at the break, placing the earlier frames by the old offset.
- An unbroken refresh during a take leaves its offset alone.